The two commands that find the tag azimuth, Fit Azimuth and Azimuth from Dives, each begin with the same guard written out twice. The guard rejects a record that has no magnetometer, and it refuses when the azimuth is not allowed to change because the tag is not calibrated or the track is already saved. Because the two copies can drift apart, a later fix to one could leave the other behaving differently. Both commands should keep refusing in exactly the same cases, with the same messages they print today, each under its own heading.

Right now Session::fitTagAzimuth and Session::diveTagAzimuth both open with the same two checks. The first runs when data.track is non-null and data.sensors.depthOnly() is true: it calls reportNoMagnetometer with the command's display name and returns false. The second runs when azimuthMayChange(*this) is false: it prints the command's own kRefused format, filled with the calibrate-first reason and calibration.shownAzimuth(), and returns false. The only parts that differ between the two copies are the display name and the format string.

I plan to move this guard into one free helper next to azimuthMayChange. The helper takes the session, the name passed to reportNoMagnetometer, and the refusal format, and returns whether the command may go on. Each command then opens with a single call that returns false early. I keep the format as a parameter and do not move the message text into the helper. Each kRefused carries its own prefix, and fitTagAzimuth uses its kRefused again further down for the fewer-than-two-fixes case, so the strings belong with their commands. A helper that returned an enum and left the printing to the callers would keep half of the duplication, so I reject that. The helper takes a const Session&, which is all that azimuthMayChange and shownAzimuth need.

The order of the checks has to stay as it is. The no-magnetometer test comes first and only applies when a track exists. A session with no track goes on to azimuthMayChange, which probably refuses it through its calibration and dataState tests. diveTagAzimuth dereferences data.track right after the guard, so it relies on that second check to catch a null track, just as it did before. The reason text and the "%.1f deg" output must match the current output byte for byte.

Tests should pin down three outcomes for both commands. A depth-only record must produce the no-magnetometer report naming that command. An uncalibrated or already-saved track must print that command's REFUSED line with the current azimuth and leave the azimuth unchanged. A calibrated track must get past the guard.